A path that is noted as unresolved, then removed, and then noted again once another package is renamed onto it is dropped as removed when unresolved places are taken. The new package at that path is never searched, so the replaced package's record stays beside the new one's. Such a reused place should still be returned for searching.

Today UnresolvedPlaces::add keeps only the oldest event after which each path was seen, in Place::seenAt; a repeat add only lowers it with std::min. In take, moves.follow is called from that oldest event. If a removal of the path comes after that event, follow gives nothing and the place is erased as gone, even though a later add shows the path was taken again after the removal. I don't want to simply switch seenAt to the newest event, because the oldest one is what tracks a package that really moved away from a place seen long ago. So Place gains a lastSeenAt, raised with std::max on each add and set alongside seenAt on the first one. take follows from seenAt first and falls back to lastSeenAt only when that yields nothing. The comment on Place needs updating to describe both fields.

The test needs a MoveLog with a removal of the path at event 7. It adds the path at 3, then again at 8, and checks that taking under the root "/M/" returns exactly that path. Following from 3 hits the removal at 7, so the result only comes out right through the fallback to the last-seen event. The other MoveLog tests should still pass unchanged.